The message window that shows news pages fetched from the network has three problems. A current page that cannot be shown stays on disk, so every start meets it again and gains nothing from it. A link clicked inside such a page goes through the general opener, which can also open files from the program folder. A page from the network should only be able to open web or mail addresses. The window also opens with no owner window. We want unusable pages dropped, page links limited to web and mail, and the window owned by the window that asks for it.

Today `CheckNewFile` takes over any fetched pages and clears the silenced marker when a new one arrives. It then refuses to open the window unless `UsablePage(CurrentMessagePagePath(CommandLineLanguage))` succeeds. The unusable file itself is left in place, so it is read and rejected again at every start. Pages for the other prefixes are never looked at once they are current. `FormCreate` checks the page again and simply shows nothing if it fails. `NTCWebBrowser1BeforeNavigate2` passes the clicked address to `ShellOpen`, and that follows the rules meant for the program's own buttons, which include program-folder files.

For cleanup I go over every prefix in `CheckNewFile` after the take-over. Any current page that exists (`platform::FileAgeReadable`) but fails `UsablePage` gets `RemoveAgentFile`. This covers all languages, not only the one on the command line. Once that is done, the later test before showing can just ask whether the current page for the language exists, because an unusable one is already gone. I still keep a guard in `FormCreate`, since the file could change between the check and the window being built. A `qScopeGuard` there removes the current page unless `SetPage` actually ran and set `shown`. That way the page is also dropped if something between reading it and showing it fails.

For links I don't want to change `ShellOpen`, because other callers rely on it opening program-folder files. The opener can be split so that a second entry point applies the same rules with program files switched off, and the link handler calls that. The component form's list button opens addresses the same way, so it should probably use the same narrower entry point.

`CheckNewFile` takes a `WindowHandle` and passes it on to `ShowFormModal` in place of `nullptr`. The start-up caller passes `HostForm` and tests pass `nullptr`. Tests should pin down several things: an unusable page never opens a window and no longer exists afterwards, a usable one opens exactly one window, and a clicked file link or local path reaches no handler while web and mail links do.